The side-adhesion test fixture sets the improved body's dimensions by bare array position, such as body_dim[2] and body_dim[9]. A reader cannot tell which of B, Ls, Ll, Bl1 or Bl2 is meant without a separate map of positions. The engine and the other tests now address body_dim by named item. This test should do the same, so the setup reads clearly and stays in step if the item layout moves.

The fixture's setup writes body_dim[2], [6], [9] and [10] for B, Ls, Ll and Bl1. The rear-strip test writes [6], [9] and [11] for Ls, Ll and Bl2. The adhesion writer that the test drives used to keep its own constants: kB = 2, kLs = 6, kLl = 9, kBl1 = 10, kBl2 = 11. It now reads kBodyB, kBodyLs, kBodyLl, kBodyBl1 and kBodyBl2 from the shared design-items header. If the test keeps the bare numbers, nothing links them to the items the engine reads. A later reordering would silently feed wrong values, and the test's expected numbers would drift with no clear cause.

I will include the design-items header and use the kova-qualified names, as the other engine tests do, rather than add another local constant table. The value each test writes stays the same: 10, 1, 3 and 2 in the fixture, and 1, 2 and 1 in the rear-strip test. The expectations should not move, so the existing assertions already pin the behaviour. The one thing to check is the mapping itself. Position 6 must be Ls, 9 must be Ll, 10 must be Bl1 and 11 must be Bl2, which matches the constants the writer dropped. The rear-strip case sets Bl2 because the active side reads body_dim[kBodyBl2] to decide whether it has a strip.